The test RecordPoolTest.ASmallSchemaCostsLittleMemory fails intermittently under AddressSanitizer builds. Its resident-memory check counts the sanitizer's own bookkeeping, which varies from run to run. The test should pass reliably under ASan and still catch a huge page being used. A failure should also report the starting figure.

The test records testsupport::ResidentBytes() before and after reading a small schema. It then expects the growth to stay under half a MiB (kMiB / 2) and expects HugePageBlocks() on ColumnRecords() to be zero. Under AddressSanitizer the resident figure also includes the sanitizer's own memory for the read's allocations. That looks like roughly 300 to 550 KiB and differs every run, so the half-MiB margin is sometimes exceeded even when the pool behaves correctly.

I will widen the bound to a full kMiB only when QUERRIN_TEST_ASAN is defined, and keep kMiB / 2 otherwise. That keeps the check strict in normal builds. One MiB is still below a 2 MiB huge page, so an accidental huge-page allocation would still fail under ASan. I prefer this to skipping the test under ASan. The build setup probably still needs checking, to confirm it defines QUERRIN_TEST_ASAN for sanitizer builds. I will also print `before` in the failure message so a failing run shows the baseline.